The image tab and the colour tab each carry their own copy of the same navigation-bar behaviour: the red tint, the "TurnOn"/"TurnOff" switch button, reading and flipping the on/off flag in the shared Settings file, and the "Save Success" alert. The copies already differ in small ways, such as how each loads the settings file, and any fix has to be made twice. Both tabs should keep behaving exactly as users see them today, but from one shared definition, so that the two tabs cannot drift apart.

Today `IMageSelecetViewController` defines its own `turnOnTitle`, `turnOffTitle` and a `red()` helper in an anonymous namespace. In `viewDidLoad` it tints the Save button, the left switch button and the ChoosePicture button with that red. It then sets the switch title to "TurnOff" when `isSwitch()` reports the flag. `switchChange` loads the settings with `NSMutableDictionary::dictionaryWithContentsOfFile(SharedFiles::settingsPath)`. It compares the left button's title with "TurnOn", swaps the title, and either stores "1" under `SharedFiles::imageSwitchKey` or removes that key. If the settings loaded, it writes the file back. `saveSuccess` shows a `UIAlertView` with the save message. `KZDefaultColorViewController` has nearly the same code, keyed on `colorSwitchKey`. Its red helper is called `barButtonRed`, and it reads through its own `loadSettings()` instead of the direct dictionary call.

The problem is plain duplication. The titles, the colour, the flag logic and the alert text are the same product behaviour, yet each is spelled out twice. I want one small `TabBarButtons` unit that both controllers include. It will hold `red()`, `turnOnTitle`, `showSwitchState`, `flipSwitch`, `isSwitchOn` and `showSaveSuccess`, each taking the settings key where one is needed. I could have made a shared base view controller instead, since the two classes already line up. That would bind unrelated layout and lifecycle code together, though, and the overlap is really only the bar buttons and one alert. Free helpers that take a button and a key cover exactly that overlap. After this, `switchChange` in each controller shrinks to a null check on `leftBarButtonItem()` and one call. `isSwitch()` stays as a thin wrapper, so any other callers keep working.

The behaviour has to carry over exactly. A missing left button still makes `switchChange` do nothing. If the settings file can't be read, the title should still flip and nothing is written, which is what the current code does. The title comparison must stay exact against "TurnOn", so the button always moves between those two titles. `showSwitchState` must leave the title as "TurnOn" when the flag is absent and set "TurnOff" only when it is present. The flag counts as on whenever the key exists, whatever its value, because the old check was only `objectForKey` being non-null.

One difference needs care. The colour tab read through `loadSettings()`, but the shared helper will load the settings file the same way for both keys. I still need to look at what `loadSettings()` does beyond the plain load. If it creates or repairs the file, the shared path has to do the same, or the colour tab's first toggle could behave differently. `loadSettings()` probably still has other users in that file, such as the colour save, so it stays.

Both controllers drop their `UIAlertView.h` include and their local constants. They gain the new header, and the new source file has to go into the build. The alert's title, message (including the \u3010turn on\u3011 wording) and its "OK" button move into `showSaveSuccess` unchanged.

For tests, I want the script tests of both tabs to keep passing. Their duplicated process plumbing, meaning the program paths, `runScript`, the device command and the keyboard run, can move into a shared `AppScriptFixture` at the same time. A focused test should pin down four things for each key. A fresh device shows "TurnOn". One toggle shows "TurnOff" and writes "1" under the right key. A second toggle removes the key and restores "TurnOn". Reopening the tab reflects the stored state. Toggling one tab must never touch the other tab's key.